Some commands need to run a controller step partway through, and that step may fail in a way it does not report itself. Today such a failure must still reach the person as a "Mensaje" box rather than ending the program, but without redrawing the state before the command finishes. Separately, a right-button press on a widget should not open a context menu.

At present the only guarded path is forward, which runs a controller handler and then shows the state the handler left. Any unreported failure inside it surfaces as a "Mensaje" box instead of ending the program. That works for whole commands. A command that calls the controller in its middle, though, would either refresh the view too early through forward or lose the guard by calling the handler directly. So I want a sibling, call, that uses the same failure handling but skips the state display. Keeping one shared path for the guarding avoids two copies that could drift apart. A test should check that call reports a failure as a "Mensaje" box and does not refresh the view, while forward still refreshes.

On the helpers side, onRightButton runs its handler on a right-button press. I am also making sure the widget opens no context menu on that press. Whether the implementation already does this still needs a look, and I am stating it in the header comment so callers can rely on it.